"Liberar Todos" on a large pool is far too slow. Putting every row back walks the view one row at a time, editing and posting each one separately. For the name list, that also means clearing the Sorte field row by row. A pool of millions takes much too long this way. The release should finish in seconds instead. It must still give each row a freshly seeded order key, and it must still reset the other columns a pool clears. It should apply to all of the rows or to none of them.

Today ReleaseRows records a RecordedBulk and then walks the dataset from first to eof. For each row it calls edit, sets kOk to kTrueText, gives kOrdem a fresh NewReseededOrderKey, runs an optional alsoWrite callback, and posts. On any failure the catch cancels. Each post is its own write, which is what makes a large pool slow. Because alsoWrite is an arbitrary std::function, nothing but a row walk could honour it. The only caller I know of, TFVantaNome::Button3Click, uses it to clear kSorte. I have not checked whether there are others.

ReshufflePool already writes keys in bulk through ColumnRewrite under a Transaction. I want release to do the same. ColumnRewrite is being extended to accept columns that take one fixed value for every row, set in the same UPDATE. That gives me a way to set kOk and the caller's columns too. So I replace the callback with a vector of ColumnRewrite::FixedValue, and the caller passes {{kSorte, QString()}}. I build the fixed list as kOk first, then alsoSet. I open a Transaction on rows.connection() and construct the rewrite over kOrdem with no row left out. Then I walk the places in view order, using indexOfPlace to map each place to its Cod-order index. That keeps the keys in the same sequence a walk from the first row would produce. Finally I writeUpTo the size, commit, and takeIntoView.

ColumnRewrite refuses a view with a beforePost hook, because each row must pass its hook. So when rows.beforePost is set, I fall back to the old per-row loop, now applying the fixed values by field name. The outer ReleaseThroughFilter still catches, cancels, and restores kAvailableFilter. An empty view is already handled there before ReleaseRows runs. A fixed column that names the key or kOrdem itself makes the rewrite throw.

Tests should check several things. Released rows get the same keys as the row-by-row path for the same seed, including when the view is shown in an order other than Cod. kOk and kSorte are set on every row. A failure partway leaves no row changed. A view with beforePost still goes through the hook.